The message and element test suites contain a family of out-of-memory tests that force the Nth allocation to fail through the test heap and check that setters, init, clone and insertions return -1 and leave everything unchanged. These tests fix exact allocation counts and orders, so any internal change to how a message is built breaks them. We want the suites to stop depending on allocation-failure injection, while keeping the ordinary behaviour tests.

Right now several suites wrap calls in testheap::FailureScope. In this file there are two such tests. PropertySetterWithoutMemoryGivesMinusOneAndKeepsTheProperty fails the first allocation for each property setter. InitFailsCleanlyAtEveryAllocation walks n from 1 to 20 and asserts that success first comes at n == 6, which encodes "record, three texts and the sequence" as a fixed layout. The header suite does the same with n == 5, and the insertion suite expects live + 5 blocks. Each of these is a snapshot of allocation order, not of behaviour callers can observe.

I am removing these tests rather than loosening the counts. A looser bound would still tie the tests to failure injection and to how many allocations happen. In this file I leave testheap in place, because InitIntoNullOutArgumentAllocatesNothing still uses testheap::reset and testheap::attempts, so the counting heap itself stays. In the clone, insertion, header and lookup suites FailureScope was probably the only reason to include support/counting_heap.h, so I drop that include there. In the element suite I remove the three failure tests: the setter one, InitWithoutMemoryStoresNull, and AppendValueWithoutMemoryKeepsTheValue.

What remains must still cover the non-memory paths. Null out-arguments should allocate nothing. Setters should replace, copy or clear the property. Self-assignment should keep the text. Clone should refuse bad input and leave no message. Those tests stay as they are. I should check whether FailureScope has other users before touching the helper itself. Here I only change the tests.